When I decrypt files in the main window, the recipient fields get overwritten with whichever key pair the decryption used, so the recipient I chose for encrypting is lost. Those fields should stay as I set them. I also want to search the key list from the keyboard.

Today `runBatch` sets `ui.onKeyPairFound` to `useFoundKeyPair`, which writes the found key's id and user id into `MailBoxKeyID` and `MailBoxUserID`. Afterwards `m_recipientSelected` is copied from the ring's `RecipientSelected()`. A decryption can also move the key ring's cursor to the pair it used. So the user's recipient choice is silently replaced, and the grid highlight follows a cursor that no longer means "recipient".

I will drop the callback instead of patching it. On the decrypt side, a new `keepRecipientHighlight` sets the highlight only when the ring has a recipient selected, is active, has a current row, and that row's KeyID equals the text in `MailBoxKeyID`. The encrypt side keeps the old assignment. I am adding a `showRecipient` helper so both recipient fields are filled in one place. A search line edit over the grid goes in as well, and a form-level `keyPressEvent` probably routes typing or keys to it; its exact key handling still needs settling. I am also adding a `blankStatus` helper. A test should decrypt with a pair other than the chosen recipient and check that the fields are unchanged and nothing is highlighted. Decrypting with the chosen pair should leave it highlighted.